Loading a device list from a file reads it with a plain stream. The path might be a FIFO, a device or a huge file, and that read can hang or swallow memory. When loading fails, the reason is dropped and the caller gets a bare false. The device list should load only regular files, within the size limit other readers use, and report why a load failed.

Right now TDeviceList::LoadFromFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It returns false when the open fails or the stream goes bad. Nothing checks that the path is a regular file, nothing bounds the size, and the cause of a failure is never reported. The platform layer has a shared reader, ReadRegularFile, which the ini, tag database, EDD and picture code also move to. It refuses non-regular files, is capped by platform::kMaxFileSize, and can fill in a reason string. Using it here keeps one policy across all the readers. Writing another is_regular_file check plus ifstream, which the EDD loader used to do, would duplicate the policy and still read without a bound.

On failure I write the reason through ErrorObj->WriteMessage with kErrNone, as ModulePicture now does. Both the reason being non-empty and ErrorObj being set need checking. I don't know for sure that every failure fills in why. A missing file with an empty reason should stay silent. The fstream include goes. Tests should pin three things: a FIFO path returns false without blocking, an oversized file is refused, and a normal file still loads and trims as before.